Edits made to the parameter grids cannot be undone from the Edit menu. This covers a value written by the scrollbar, the organ panel toggle or typing into a cell. The same holds on the MIDI CC page. A user who nudges the wrong value has to remember and retype the old one. When a board is connected, the value has already gone out. Each of these edits should become an undo step. Undo and redo should restore the cell and, if the original edit reached the board, send the restored value again. A whole scrollbar drag should undo as one step, not position by position.

Today TLiveSend::Send returns nothing. It quietly drops the write when there is no com, when the board is not connected, or when the row has no parameter number. It reads the non-volatile checkbox at the moment of sending. Callers such as WriteSelected and Panel1Click set the cell and call Send, and no one remembers the old text. To record undo steps I need three things: the text before the edit, whether the edit actually reached the board, and a way to resend a value later with the non-volatile choice that was in force at the time. I don't want the checkbox's state at undo time.

So Send returns whether it sent, and it forwards to SendAs, which takes the non-volatile flag explicitly. WouldSend exposes the connection-and-parameter test. It lets the typed-commit path decide "sent" without sending twice, since "None" rows have already sent by key. A new Record method compares the cell now with the before text and does nothing if they match or if there is no undo stack or grid. Otherwise it builds a TCellEditCommand::Edit and pushes it. The resend callback re-reads the value column through table.CellInt and calls SendAs with the stored flag. I keep the command generic over the grid so the MIDI CC page can reuse it with its own row-sending lambda. That page's target rows don't map through ParameterNumberOf.

Edge cases: an unchanged cell must not create an empty step. A drag must merge its later positions into the first through joinsPrevious; the editors track the slider press for that. An edit that never reached the board must not send on undo. Tests should pin all three, plus the resent non-volatile flag matching the original.